The segmented control can only show text titles. The QuickRoll kind filter (All, Photos, Videos) needs each segment drawn as a picture, with the selected one in the title blue. Each segment must keep its title as its name, and the filter titles and counts must still work.

Today the segmented control keeps only a vector of titles, and drawRect paints each title's text into its segment after the divider. There is no way to give a segment a picture. The filter screen wants its labels rendered as images, coloured by selection, so I am adding an optional Image per segment. I keep titleForSegmentAtIndex working as the segment's name, so existing callers and tests that read the titles still pass. The getter and setter follow the title accessors' rule: an out-of-range index returns nothing and setting does nothing. I store the pictures in a parallel images_ vector, not in a struct per segment, to keep the change small.

The two vectors have to stay the same length. create has to size images_ to match the titles, and insertSegmentWithTitle has to insert an empty slot at the same clamped index; any other place that inserts or removes segments probably needs the same look. When a segment has a picture, drawing centres it in the segment and skips the text. A test should check, by reading the rendered pixels, that only the selected segment shows blue, both at first and after the selection changes.